On the parameters graph, a quantity whose option "Etiquette de graphe = commentaire" is set gets its meaning as its axis title ("Longueur du fil/m"), while the fitted parameters beside it show only their symbols, so one graph mixes two styles of title. Also, when the plotted parameters have more units than there are axes (say cm, mrad and s), a curve can end up on a scale that no axis shows, which cannot be read. Every curve should be read against a visible axis whose title names it, and every title should be the symbol with its unit.

The parameters graph puts one quantity of the pages, such as the pendulum length L, on the abscissa and the fitted parameters on the ordinates. The existing pendulum test states today's behaviour: once grandeurs[L]->AffSignif is true, the titles become "Longueur du fil/m" and "T/s". The parameters have no meaning to show, so they keep their symbols while L switches to its comment. I want "L/m" and "T/s" in that case too, and I will change that expectation and explain why next to it: a parameter has no meaning, so to title every axis alike the graph uses symbols throughout.

The second problem is the units. This graph has a left axis and a right axis, which are worlds 1 and 2. With a and b in cm, φ in mrad and T in s, there are three units for two axes. I think the curve of the third unit currently gets a world of its own that has no axis drawn, so its points sit on a scale that appears nowhere on the screen. Such a curve should join the left axis and be drawn on the left axis's scale. The left axis title then has to name it, so the user knows which curves are read there.

The code offers other fixes. I could draw a third axis, but the plot area is narrow and the labels would overlap. I could leave the curve off the graph, but then fitted values vanish without a word. Putting the extra curve on the left axis's scale keeps every value visible and readable, as long as the title says which quantities share that axis. The two cm curves share the left axis naturally. φ in mrad takes the right axis. T, which has no axis of its own, goes to the left one.

T is an edge case because the global model T=2*pi*sqrt(L/g) fits it across all pages. So besides its points there is probably a model curve with varY pointing at T, and that curve must land in the same world as the points. If it did not, the model would be drawn against one scale and the points against another. I will check every curve whose varY is T, and not only the first one. I also have to check where the titles come from when several quantities share an axis: probably one vertical text per quantity, and each must use the symbol even when AffSignif is set.

The new test builds four pages, with L at 0.2·p and a, b, φ given as simple values. T is the pendulum period computed from L. It opens the parameters tab, types the global model, fits it, and asserts that the fitted g is near 9.81. This shows the global model really ran before anything is drawn. It then paints the graph into a recording canvas at 600 by 400 and captures the tab.

The assertions are these. Every curve's iMondeC is 1 or 2. The vertical texts left of x=300 are exactly "a/cm", "b/cm", "T/s", and the one on the right is "φ/mrad". The only horizontal text containing a slash is "L/m", even though L has AffSignif set and the expression "longueur". Every curve of T is in world 1. The "L/m" check also covers the title change, using a different document from the pendulum test.